With access breakpoints enabled, the debugger checks every instruction for the memory it touches, and that check is expensive. Most opcodes never touch memory outside their own bytes, so checking them is wasted work and should be skipped. Skipping must not lose any stops. An instruction that fetches a watched byte as its own operand still has to stop as a read, with the reported PC at the start of that instruction. We also need a guard that the set of opcodes treated as touching only their own bytes is really correct.

When any access breakpoint is enabled (`anyaccess`), the core runs each instruction on a separate `tcpustate probe` with its own `probepages` first. The reads and writes the probe makes are matched against `readmap` and `writemap`. That is correct but expensive. Loads between registers, ALU operations on registers, and jumps read nothing except their opcode and operands. I want a per-opcode predicate, `touchesonlyitsbytes`, declared in the header so tests can call it, and I want the probe skipped whenever it returns true.

Skipping creates a risk. A read watch placed on an instruction's operand byte is hit only by the fetch. If the probe never runs, nothing sees that read. The probe's page table probably lets it read memory directly for speed. So I plan to track `watchedpages`, one bit per 4 KiB page that holds a read watch. On those pages the probe reads through the hook, and the spared path can still check fetches on them. I still need to confirm exactly where the fetch check is done on the skip path.

Two tests should pin this down. The first runs every spared opcode on a CPU whose page table entries have no data pointer and whose read hook records every address. Only the three bytes at 0xC000 hold data. SP points to 0xD000 and HL to 0xD100, so any stack or (HL) access falls outside the instruction's bytes and shows up. `cycles` is set to 4 so roughly one instruction runs. The test expects no writes at all and no read outside 0xC000–0xC002. Any opcode wrongly classed as spared, such as a push, a call, a `(HL)` form, or maybe the CB prefix, fails there. The test also requires more than 150 spared opcodes, so the optimisation cannot quietly shrink to nothing. The second test watches reads at 0x153, the operand of `ld a,6` at 0x152. It expects exactly one stop, reported at 0x152.